The window title should show whether the document differs from what was last saved, and today it does not. After a change followed by Undo back to the saved state, the title still shows "ring.jcd*". New then asks whether to save a document that would come out unchanged, which is a pointless prompt. The same should hold after Save As: edits put the '*' on the new name, and Undo or Redo back to the saved point clears it. After New, a window with no file should read "Untitled - jcad".

Right now every Revert in the document's undo code sets m_modified to true. Undo and Redo therefore always leave the document marked modified, even when they return it to exactly the state that was saved. The title and the New prompt both read that flag, so a round trip through Undo leaves a stale '*' and an unneeded question. The fix is to remember which position in the undo stack matches the saved state. Before a record begins, and before Undo or Redo, a document that is not modified is at its saved state, so the current m_undo.size() is that state's record count. If the document is already modified at that same count, the saved state has been lost. After Revert, m_modified becomes "not at the saved count". Comparing snapshots of the document would be more precise, but it costs much more, and the undo stack already gives a position.

The edge cases need care. A new record pushed while the saved count is above the stack size means the saved state was among the undone records, and clearing the redo stack discards it, so the position is no longer known. A change made outside any record cannot be undone, so the known position is lost there too. Redo must push onto m_undo before Revert runs, or Revert computes the comparison against a stack that is one record short. That reorder changes when the record lands on the stack, so other tests that depend on the order probably need a look.

The test should walk through Line, then Undo to see no star, Redo to see the star, then Save As, then Undo to see copy.jcd*, Redo to see no star, and finally New. It should record the title at each step and end on "Untitled - jcad". It should also count the unsaved-changes prompts and require zero, and print HistoryText when it fails.